The MAPI simulator can only make a call fail outright. Tests cannot make a call succeed and return a malformed answer. Examples are a row count that does not match the rows, a folder property that is missing or has the wrong type, and an entry ID with no bytes or an oversized one. We need a way to inject such answers through the existing fault mechanism. The folder walks should then be tested against data a real store might return.

Today the registry holds faults in a list, each entry carrying its call name. CheckFault finds the one that fits a call, by match, nth and flags, and the call returns its HRESULT. Nothing can change a value on its way out. I'll reuse the same registry and entries rather than build a second one. A fault whose call name is a known call followed by '/' and an action is treated as an alteration. CheckAlterations collects every entry with that prefix that orgdb::FaultFits accepts, in registry order, so several can apply to one call. It returns the action after the slash, `hr` as the number and `message` as the text. Reusing FaultFits with a.seen keeps the nth counting consistent with ordinary faults. The early return on r.any avoids taking the mutex when nothing is registered.

AlterAnswer works on one Answer, comparing PROP_ID of the alteration's tag with the cell's. A drop becomes an error cell with MAPI_E_NOT_FOUND. A retype becomes an empty cell of the new tag's type. Both clear `widen`. A resize applies only to PT_BINARY: it parses the decimal text, treats bad input as 0, and takes bytes from a 65536-byte static filler. That filler is why the limit is 65536. Table needs a GetRowCount offset clamped at 0, and MakeRowSet needs an alterations parameter so every row is altered. GetProps needs the same treatment. AddFault must accept the text. Tests should pin the empty and 4 KiB entry IDs, dropped and retyped URL names, and counts above and below the real number of rows.